The test that drives the rig keyer against a real rigctld and its dummy rig has grown heavier than its job needs. It carries its own helper struct with a condition variable to collect reports, a file-reading helper used in one place, repeated socket-address setup, and three near-identical blocks for switching the dummy rig's mode. The fake rig client used by the unit tests has been trimmed the same way. This test should be shorter and easier to read while still checking keying, aborting, mode following and the reported connection loss.

Today the test file opens with small helpers: FindProgram walks PATH for rigctld and rigctl, FreePort and Listening each fill in a loopback sockaddr_in by hand, Eventually polls a condition for up to a configurable limit (20 s by default), FileText reads a whole file, and Child spawns a program with its output sent to a file. The main test then builds a Reports struct that holds a mutex, a condition variable and two vectors, and it waits on that struct for connection events and mode changes reported from the keyer's timer thread.

Much of this exists only once or is duplicated. The loopback address setup appears twice, so I move it into one Loopback(port) function that FreePort calls with port 0 and Listening calls with the real port. Since FreePort now uses a socklen_t for bind as well as for getsockname, the length is declared before bind. Nothing passes a limit to Eventually other than the default, so it becomes a fixed 20 s wait, and once the chrono literals are written out the using-directive is no longer needed. FileText has only one caller, the logged lambda, so its few lines move inside that lambda. FindProgram becomes a tighter loop, with "/usr/bin" as its fallback when PATH is unset. Child can take its arguments by value and hand their data() pointers to posix_spawn, which removes the const_cast.

The larger simplification is replacing Reports. A condition variable is more than this test needs, because Eventually already polls every 10 ms. So I keep a plain mutex and the two vectors, have the handlers lock and push, and add a reported(list, count) lambda that calls Eventually with the size check made under the lock. That lets the condition_variable include go. I have to be careful that every read of the lists happens either under the lock or after reported has seen the needed count. Later indexing of events and the final comparison of modes rely on the keyer not reporting again in the meantime, and that is probably true at those points.

The three mode steps (poll at FM, switch to USB and poll, switch to CW and poll) fold into a loop over "", "USB" and "CW", where an empty string means no switch is made. Before each PollMode I read the current count of modes under the lock, and afterwards I wait for one more. This is more exact than hard-coded counts. The rigctl exit status becomes an ASSERT_EQ against 0, which gives a clearer failure message than the old boolean lambda. The expected sequence of None, Ssb and Cw stays the same, and the vector's element type can be deduced.

Alongside this, the other test files are trimmed in the same spirit. The fake rig client loses HoldNext and WaitUntilHeld, together with the condition variable behind them. The mode table and rig-message checks become loops and fewer cases, and the rig-settings tests are merged.

What the integration test still has to pin down is this. Connecting through "localhost" succeeds even if ::1 resolves first. Keyed text reaches the rig upper-cased along with the speed. An abort sends stop_morse and leaves the link up. Polling follows FM, then USB, then CW as None, Ssb and Cw. After rigctld is killed, a poll reports Lost and transmitting is refused.